A source text in UTF-16 or UTF-32, or in a character set the user names, is now read whole before anything is turned into UTF-8. Only after that is it cut into lines. A large file therefore sits in memory twice, and decoding cannot start until reading ends. UTF-16, the most common wide form, also converts slowly. Decoding should run as the file is read, piece by piece, with the same result as decoding the whole text at once. That includes a character split across two reads. UTF-16 should convert faster.

Today `decodeWithIconv` takes the whole text at once. It sizes the output buffer from the byte count and the unit, then runs iconv in a loop. On EILSEQ or EINVAL it writes U+FFFD for one unit, or for whatever the end cuts short, and carries on. `wideToUtf8` strips the byte-order mark, one unit long, before calling it. `characterSetToUtf8` works out the unit from the set's name and leaves the mark to iconv. The reader calls these through a whole-text `toUtf8` callback, so nothing is decoded until everything has been read.

To decode as the file is read, I need something that keeps state between pieces. I'll write a `CharacterSetDecoder` class that holds the iconv handle, the unit size and how many mark bytes are still to drop. Its `decode(piece, last, utf8)` appends to the caller's string and returns how many bytes it consumed. The reader keeps the rest for the next piece. The important difference from the current loop is EINVAL when `last` is false. That means a character cut off by the piece boundary, not a broken one, so I must stop and leave those bytes instead of writing U+FFFD. The iconv reset flush should also happen only on the last piece. The mark count has to work across pieces too, because the first piece might be shorter than a unit. I'll also handle E2BIG by growing the buffer, and make sure there is room for a replacement character. A stateful set could go past my size estimate, and the old code simply assumed it would not.

For UTF-16 I'll use ICU's `u_strToUTF8WithSub` in place of iconv. Its conversion to UTF-8 takes about 40 % less time than iconv's. Iconv's UTF-16 path could be kept by just letting it stream, but this is the common case and worth the faster route. UTF-32 and named sets stay on iconv. The ICU path has its own edge cases. First I copy the bytes into `char16_t` units and swap them when the byte order differs from the host. If the piece is not the last and its final unit is a high surrogate, I hold that unit back so the pair stays together. An odd trailing byte is held back too, or turned into U+FFFD on the last piece. ICU takes 32-bit lengths, so I feed it in slices of 2^24 units and never end a slice between the two halves of a pair. Lone surrogates become U+FFFD through the substitution argument. The output needs at most three bytes per unit plus one replacement character.

`wideToUtf8` and `characterSetToUtf8` then become thin wrappers. Each builds a decoder and makes a single `last` call, so whole-text results should stay as they are. Moving the unit-from-name logic into a helper keeps it available to the named-set constructor. The named-set constructor leaves `markLeft_` at zero, which keeps the current behaviour: iconv handles the UTF-16 and UTF-32 marks, and a UTF-8 mark stays in the text.

Beyond this file, the reader's `WideTextReading` becomes `SourceDecoding` with a piece-wise `decode` callback, and it needs to carry leftover bytes from one read to the next. The book-reading code creates the decoder lazily from the first piece, either from the user's named set or from the mark it recognises. The header declares the class, with a forward-declared `Iconv` and a `unique_ptr` that is null for UTF-16.

Tests should cover a surrogate pair whose high unit ends the first mebibyte read, in both byte orders, and check that it comes out as one character. The fuzzer should feed a decoder pieces of 1 to 7 bytes, keep whatever the decoder leaves, and require exactly the same output as decoding the whole text, for each wide form and for the named sets.